When the text form round-trip fuzzer finds a file that reads but does not write back and read back the same, it just aborts without saying why. The crash report should state which property broke, so anyone triaging it understands the failure without having to read the harness.

Today the harness calls CheckTextForm on the fuzz input and, if r.WriteBackFailed is set, calls std::abort(). The comment above it explains the invariant: a file we could read must come back the same after writing. That explanation exists only in the source, though. The crash itself prints nothing, so a bare abort stack is all a triager gets. What is needed is an assertion that carries a message describing the violated property.

I'd rather use a shared Check helper, probably from a fuzz/FuzzCheck.h header, than add an fprintf before the abort in this one file. That way other fuzz targets can report their failures the same way. The helper has to print the message and still end the process abnormally, so libFuzzer still records a crash. That part still needs a look. The condition has to be inverted, Check(!r.WriteBackFailed, ...), so inputs that pass still return 0 and only a genuine write-back mismatch fails. The std::abort call goes away here, but cstdlib may still be used, so I'll leave the include alone.